The test helpers for message sequences check only which messages arrive, never what they carry. A table can't say that WM_SHOWWINDOW came with TRUE, that WM_NCCALCSIZE came with FALSE, or which public flags a WM_WINDOWPOSCHANGING carried. WM_GETMINMAXINFO is also dropped as noise, so tests can't place it either. Tests of showing, moving and sizing windows need to pin these details down, and failure messages should show them.

Today each logged message records hwnd, msg, wParam and lParam. MessagesOf reduces the log to a list of message ids, and an Expected row is just a message plus an optional flag. SequenceMatches over UINTs therefore cannot express "WM_ACTIVATE with WA_ACTIVE" or "WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW | SWP_NOSIZE | SWP_NOMOVE". The WINDOWPOS sits behind lParam, so the flags must be copied out while the message is being handled. I'll add a posFlags field to Logged and fill it in the recorder proc. Each row gets a Check kind (none, wParam or position flags) and a value. WithWParam and WithPos build those rows so the tables stay readable, and plain rows keep working.

I'll add an overload of SequenceMatches that takes the full records, with its own comparer written from scratch. DetailedMessagesOf filters by window like MessagesOf, but it keeps WM_GETMINMAXINFO even though IsNoise drops it. The flag check masks off 0x0800 and 0x1000, the undocumented client-move and client-size bits, because they vary. Failure output should print the flags or a small wParam for each message. MessageName also needs names for WM_GETMINMAXINFO and the menu messages. Tests should pin three things: an overlapped window gets WM_SIZE and WM_MOVE only on its first show, popups and children get them at creation, and a hide sends WM_WINDOWPOSCHANGED before the deactivation.